Sessions live in a single server process's memory, so a second server on the same database does not recognise a token another one issued. Sessions should be stored in the database and shared. Also, a caller without a session should learn nothing about a method's arguments.

Today `Handle` does three things in order. It authenticates through `sessions_.Touch(token)` with no database involved, then decodes the arguments, and only then calls `Run`. `Run` takes a lease, opens the transaction and checks the active operator and the branch inside it. Once the store needs a connection, `Touch` has to take one, so `Authenticate` must take the lease's database. I will move authentication and decoding into `Run`, ahead of the transaction, for two reasons. First, the last-use refresh and the ending of a deactivated operator's sessions then stay written even though the call that follows faults and its transaction goes away. Second, decoding after authentication means an unauthenticated caller gets the no-session fault, not a message about the arguments.

The edge's `Admit` also calls the store directly before it reads a data module's body. I will give it a dispatcher method that does that check. It returns false on an empty token. Otherwise it touches the session on a pooled connection, discards the lease on a database error, and logs and answers false on any failure. `RpcHttpServer` then no longer needs the store. The harness must open its admin session against the database. The session tests should run per engine and skip when one is unavailable. They should pin that refused logins leave no session rows, and that a token works through any dispatcher sharing the database.